The condition of an #if or #elif directive is translated like any ordinary expression, so the C text it produces can contain casts or calls that the C preprocessor cannot evaluate. The output then fails to compile or is misread. Conditions of #if and #elif should yield C the preprocessor accepts. A condition that cannot be written that way should be reported as an error rather than passed through.

Right now the kHashIf and kHashElif cases of ParseDirective call ParseExpression(sign, type, 0) and build the line from lastExprText_. Nothing tells the expression code that it is inside a directive. ApplyIntegerRules hands IntegerOperationText only busItem_, so an integer operation is spelled the normal way. That spelling probably includes casts to keep signed and unsigned operands straight, and a preprocessor condition takes no cast or call. I'll add a directiveValue_ member and pass it to IntegerOperationText together with busItem_ and a new wideTarget_. When IntegerOperationText returns a non-empty refusal, I'll report it as a semantic error.

Both directive cases go through one helper, ParseDirectiveValue, which sets the flag with std::exchange and puts back the outer value afterwards. That keeps the state correct if expressions nest or errors recover, and leaves only one place to get it right. Setting the flag by hand at each call site would risk a stale true leaking into later code. Tests should check that #if and #elif on mixed signed and unsigned operands produce cast-free text or a refusal. They should also check that an ordinary expression after a directive still gets its casts.